The folder chooser dialog always opens with no title, and callers have no way to give it one. A caller should be able to pass a caption that appears as the dialog's title, so each use can say what the folder is for.

Today the folder chooser interface, TFolderChooser::ChooseFolder, takes only a parent, a start folder and an out-parameter. The platform implementation hands an empty QString to QFileDialog::getExistingDirectory as the caption, so every use of the dialog shows the same blank title. I am widening the interface with a caption argument placed before start. The dialog implementation then passes it straight through as the dialog title. Putting the caption in the interface, rather than only in the dialog class, keeps the settings form talking to the abstract chooser, which the tests replace.

The settings form has three callers: the CSV path button, the restore file button and the backup button. Each one needs the new argument. For now they pass an empty QString, so the dialog looks as it did before. Picking actual captions can come later. The test FakeChooser also has to match the new signature. It ignores the caption and still records starts. The comment on the dialog class should also change from "no caption" to "the caption".